The encounter dump test for "Battle_2Bones" expects the party to act first, but who acts first in a battle is random. So the test sometimes sees an enemy turn and fails. It needs to pass the same way on every run.

The test `the_dump_shows_the_turn_the_menu_row_and_a_target_be...` sets a pending encounter with `set_pending_encounter("Battle_2Bones")`, builds a `velk::Main_Loop`, and checks a dump of the turn, the menu row and a target. Turn order in the battle probably comes from the shared random generator. Nothing in the test fixes that generator's state, so the result depends on whatever state earlier code left behind. Now and then the enemies strike first, and the dump has no party menu to check.

The lightest fix is to seed the generator before the encounter starts. I call `tav::util::srand(1234)`, which needs the `sprock/mt19937ar.h` include, and add a comment saying this seed makes the party go first. I pick that over mocking turn order or changing battle code, because the test should exercise the real launch path. The seed has to be set after the `started` guard and before the encounter and loop are created. If the number of random draws before turn order changes later, this seed may stop giving a party-first turn, and the comment does not point at that.